Path evaluation recomputes everything about the receiver's ground for every path it looks at, even though the receiver never moves during one evaluator's lifetime. Each direct path, each energy calculation and each reflected image path looks up the terrain height under the receiver again and redoes the receiver-side ground terms. With many road pieces and reflectors, this repeated work adds up in what should be a tight loop. The receiver-side ground contribution should be worked out once per receiver and reused, and the resulting attenuation values must not change.

Today `CPathEvaluator` stores the receiver position `m_r` and the terrain. `Evaluate`, `Energies` and `ImagePath` each call `GroundAttenuation` with the source or image position, the receiver, the ground height under the source, `m_terrain.GroundHeight(m_r.y)` and `m_factors`. The source-side height really varies per path. The receiver-side lookup does not, because `m_r` is fixed when the evaluator is built. Whatever `GroundAttenuation` derives from the receiver's height above ground is probably also recomputed on every call, so the cost scales with pieces times reflectors for no reason.

The constructor already does per-receiver preparation: it builds the sector and reflector scratch structures from `r`. So the receiver's ground terms belong there too. I'll add a member `m_receiverGround` of type `CReceiverHeightTerms`, built from `ReceiverHeightTerms(r.z - terrain.GroundHeight(r.y))`, and pass it to `GroundAttenuation` wherever the receiver height went before. I prefer this to caching just the ground height as a double. That would save the terrain lookup but still redo the height-dependent math on every call. Precomputing the terms removes both. That means `GroundAttenuation` needs an overload, or a changed signature, that takes the precomputed terms. The other callers of the old form still need a look, so they can move over or keep working.

Initialization order matters. The new member must be declared after `m_scratch` in the header, so it sits at the end of the initializer list. It reads the constructor parameters `r` and `terrain`, not the members, so it doesn't depend on order anyway. The height passed in is `r.z` minus ground, and it can be zero or negative if the receiver sits on or below the terrain. The terms have to handle that exactly as the old per-call path did, not clamp it differently.

A test should pin down equivalence. For a scene with several pieces and reflectors, compare `Evaluate`, `Energies` and image-path ground attenuation against values computed the old way. It should cover a receiver above ground, one exactly at ground level, and ideally terrain that differs under source and receiver. That way a mix-up between source and receiver heights shows up in the numbers.